The photo check-in hint label in SelectImageView ("提示：请拍照签到") is still a plain QLabel. Other screens are moving their labels to the project's shared platform label type. This one should be moved too, so hint text looks and behaves the same as the rest of the app.

Right now SelectImageView builds m_hintLabel directly as a QLabel, gives it the check-in hint text, and sets a 13-pixel font. The sibling SelectImagePartView shows the same hint, and there it is also being switched to the platform Label. So is a set of other screens and tests (About, AddDevice, AddApprove, PhoneList, FinanceRepairDetail). Leaving this file on a bare QLabel would make it the odd one out. It would probably miss whatever default styling or behaviour the platform wrapper gives.

The fix is to construct a Label and include "platform/Label.h". The calls that follow, setFont and later use, should keep working only if Label is a QLabel subclass with the same constructor shape. The other call sites suggest that, but I still need to check it. I also need to check the declared type of m_hintLabel in the header; a QLabel* member still accepts a Label if it derives from QLabel. A test should check that the hint label is the platform Label with the same text and 13-pixel font.